The app keeps its serial-port state and the selected controller's address together in one `link` record. Callers read the address as `ctrlID & 0xFF`, and they reach the port through `line.link`. Because of this, code that only wants the bus (port open, COM port, busy flag) depends on controller identity, and the reverse is true too. Port state and controller address should be held and reached separately, and the overview tests need to keep checking both after a scan and a selection.

Today `app.link` holds `comPort`, `portOpen`, `openStatus`, `linkBusy`, `settingsRestored` and a `ctrlID` whose low byte is the controller address. `comlink::Line` reaches these through `line.link`. Every place outside the overview tests that wants the address masks `ctrlID & 0xFF`, for example `HistoryPrefix`, `NoteConnected`, `Restore` and the simulator setup in `main`. I am splitting that record. The port-level fields go onto a `comlink::Bus` that is `app.bus`, so `ProbeAddress` and `ReadRegisterOnce` can read `line.comPort` directly. The address becomes `app.controller.address`, and `settingsRestored` moves up onto `App`. I could have kept `Line` and only renamed the fields, but then the bus would still carry the controller's identity. The mask spread across callers also suggests the address was never really a bus property. I am assuming `address` already fits a byte; `main` still turns 0 into 1 for the simulator.

Besides the code shown, the header that defines `Bus`, the App struct, and anything else that touches `app.line` or `app.link` probably still need a look. In these overview tests the expectations move to `app.controller.address` and `app.bus.openStatus`, and the values stay the same. Pressing Return on row 2 selects address 2 and leaves the port open. Scanning a port with nothing connected opens it and addresses controller 1. Those checks confirm the split carries the same meaning.